Child-process failures (the probe tool timing out, being killed, producing too much output, being cancelled, failing to start) come back only as bare reason strings. Callers can compare wording, but they cannot tell what kind of failure happened. Each failure should carry a kind that callers act on, plus the human-readable reason. That lets code branch on, say, a timeout without matching message text, while people still read the same words.

Today `toolRunOf` switches over every `ProcessResult` outcome and sets `run.toolProblem` to a string from `tool_problem`. `ProbeService` repeats that mapping for server answers. So the wording lives in two places, and a timeout differs from a signal only by its text. I am replacing the string with a status that holds a kind and a reason, produced by one rule, `tool_problem::childStatus`. The service turns its protocol answer into a `ProcessResult` and goes through the same rule instead of keeping its own copy. `timedOut` and its siblings now return a failure rather than a string. So the manual test, which checks that the docs quote the timeout wording, has to take `.reason` from `tool_problem::timedOut(kTimeLimit)`.

There are edge cases. A signaled run has to keep the output it produced before the crash. A failure to start still has to emit its diagnostic line. Text-reading callers such as `FileProbe` should go through `problemText()`. Tests should pin down the kind and the reason for each outcome, and that output survives exactly when the old code kept it.